The modem connection path in the link code is unreliable and hard to follow. A dial that gets no reply leaves the UI hanging, cancelling mid-dial is tracked awkwardly, and the status labels can end up showing more than one state at once. We want modem connect and disconnect to behave predictably, with exactly one status visible at a time and the modem exchange visible for diagnosis.

Today the header declares tmrModemTimeout as a private method, so it is not declared as a slot the way tmrDelay_Timer is. Dialling is split into a dialStep2 continuation, and cancellation relies on a separate m_dialCancelled flag alongside m_modemWaiting, which is easy to get out of sync. goOffLine probably toggles the status labels individually. The cure is to move tmrModemTimeout into public slots, next to a new Modem_status slot, and collapse the dialling into one dialAndWait step. Then m_modemWaiting plus endModemWait can decide whether a late reply or timeout still matters, and m_dialCancelled can go.

I replace goOffLine with disconnectTail, mirroring connectTail, and add showStatus(ColorLabel*), which shows one label and hides the other six, so every path sets status the same way. logModem records each modem line. The .cpp, and any connect() calls that used dialStep2 or goOffLine, will need updating. Tests should check three cases: a timeout with no reply ends the wait and shows the failure label, a reply after cancel is ignored, and only one status label is ever visible.